Replay decoding of H.264 runs is slow. Each replay builds a new decoder by enumerating every registered decoder again. It also feeds pictures nothing refers to, pulls output after every sample, and allocates a fresh output sample on each pull even when the last one went unused. Replay should do less work per picture and still give the same pictures.

Today MfVideoDecoder::Open calls MfTransform::Create on every replay, and that re-enumerates the decoder transforms and activates one each time. Replay then feeds each run sample and calls PullAll after every one. When the transform doesn't provide its own samples, Pull allocates a new output sample and buffer each time and throws it away when ProcessOutput answers MF_E_TRANSFORM_NEED_MORE_INPUT, which is the usual case while the decoder fills up.

I'll have Create record the activate's MFT_TRANSFORM_CLSID_Attribute. A new method can then CoCreateInstance that CLSID directly. It returns E_NOTIMPL when no CLSID was recorded, so Open falls back to Create. Reusing the IMFTransform itself isn't possible, because Wine's decoder can't be flushed.

Pull will keep the unused output sample and hand it to the next pull. A stream change drops it, since it is sized for the old format. Replay will skip non-reference pictures except the last sample of the run, and pull only once after feeding, because the wanted picture can't come out before its own sample goes in. Decode has to record whether each sample is a reference, defaulting to true when the order isn't found.

A test should check that replay still produces the same picture for a sample in the middle of a run.